Frames from KISS clients are handled apart from everything else that transmits. The KISS server keeps its own waiting list per channel and its own bound, and then hands frames to the transmitter. The ACKMODE acknowledgement is sent as soon as a frame is moved toward transmission, not once it is actually played. It goes to every connected client, not just the one that tagged the frame. A poll dropped by optimization is still acknowledged. An empty data frame is accepted and would put a bare FCS on the air. KISS frames should pass the same admission as other host traffic, with acknowledgements reflecting what really went out.

Today the KISS server owns per-channel state: `KissFrames(channel)` holds data frames waiting to go out and `KissAckWaiting(channel)` holds the ACKMODE identifiers. `MoveToTransmit` appends them to a caller's `FrameList` and feeds each to a callback. `KissSendAcks` then writes every owed identifier to every client. The current tests show an ack for a frame from client 7 landing on both 7 and 9. They show two acks sharing a FEND in one write, and a 1024-frame cap on both lists. The AGW server has its own path into a `PerChannel<FrameList>` of tx lists. So there are two ways onto the air, each with different limits and checks.

The core problem is timing and addressing. An ACKMODE ack is meant to say that the frame has been transmitted. Sending it when the frame merely leaves the server's list is too early. Broadcasting it confuses every other client's flow control. The optimization path makes this worse. When an I frame replaces a poll, the poll's identifier is still queued, so a client is told something went out that never did.

My plan is to route KISS data frames through the same admission gate the AGW server will use, into a shared per-channel transmit queue. Each held entry carries the frame, its ack identifier and the client that sent it. The queue, not the server, decides when a frame has been played. The caller then asks the server to send one ack to that one client via `KissSendAck(client, channel, id)`. The escaping is the same as for data, so an identifier of C0 04 goes out as DB DC 04. I considered keeping the server's lists and just filtering the ack recipients. That would still leave two bounds and ack-at-dequeue semantics, so I'd rather drop the lists entirely. `KissFrames`, `KissAckWaiting`, `MoveToTransmit` and `KissSendAcks` go away. The server constructor takes the gate.

There are edge cases. An empty data frame, FEND 00 FEND, was previously accepted as a frame consisting only of the FCS. The gate should refuse it. Because the gate probably validates what it admits, the tests must now send real AX.25 frames built with `Ui(...)` rather than arbitrary bytes like "a". The escaped-bytes test therefore prefixes the UI header to the escaped payload. Port and command checks stay as before: channel B only when DualChan is on, and port nibbles above one or non-data commands are dropped. The identifier of a poll that optimization drops is simply never stored, so only the surviving I frame carries "\x55\x66". Frames from unknown or departed connections are still dropped. The 65535-byte unfinished-frame cutoff stays.

The wider fallout is that the tests need a shared fixture providing `Config`, `Gate`, `Queues` and `Clock`, plus helpers like `Held(channel)` and `Listed(channel)`. These replace the per-test `Settings` and the `txLists_`. The AGW tests and the AGW link tests switch to it, with the AGW server taking the gate and clock. The KISS fuzzer has to drive the queue itself. It releases held frames, takes and modulates each one, collects what was played, echoes that to clients and sends each ack to its tagging client. It should abort if the held count ever exceeds the transmit bound, which replaces the old 1024 test.

The tests should pin down several things. A tagged frame on channel B keeps its identifier and its client in the held entry. The ack, once sent, reaches only that client, escaped, with nothing for the others. An empty frame yields nothing queued. A dropped poll leaves no identifier behind. Split reads at every byte still produce exactly one held frame with five pending bytes left. Each iteration resets `Queues` so frames don't accumulate across cases.